The Navigator's public interface still uses Czech names carried over from the old forms (fillJednotky, navigace, navigaceSet, and the m_lvw… list members), while the rest of the code is English. Rename them to clear English names so callers and readers understand them.

The Navigator currently exposes fillJednotky to rebuild the alphabetical unit list, navigace to display the current topic and navigaceSet to update previous/next availability, and it keeps its three lists in m_lvwTema, m_lvwUser and m_lvwJednotky. MainWindow already calls its own wrapper fillUnitList, which just forwards to fillJednotky, so the naming is inconsistent right at the boundary. I'll rename the methods to fillUnitList, showCurrentTopic and updatePreviousNext, and the members to topicList_, userTopicList_ and unitList_. The objectName strings passed to makeList ("lvwTema" and the others) stay as they are, since lookups by object name may depend on them.

This is a pure rename with no change in behaviour. Every caller has to follow: the MainWindow call sites (the unitsHidden handler, fillUnitList, showStartTopic, closeDataFile) and this test file, which calls fillJednotky both in the Window helper and in the user-topic test. The existing tests should pass unchanged once their calls use the new name. Other callers should probably be found with a project-wide search.